When I choose New Window, the new image window first appears with a blank grey pane, and the slice is only drawn after a later repaint. The window should open with the active pane's slice already painted, so the user never sees an empty frame flash up. We also need a test that opens a window on a known slice and checks that its pane really shows the image, not the grey background, as soon as it is shown.

Right now New Window creates the secondary ImgFrameWnd and shows it. The existing test checks that the new window shows the active pane's slice, that it is listed in the app's secondary windows, and that the main window stays on top. It never checks what the pane looks like at the moment the window appears. I think the view's scene is probably built only after the window is first shown, so the first paint finds no valid scene and falls back to the grey background. That ordering needs a look, and the fix should make the scene valid before or at the first show, not after one more repaint.

The test needs a slice whose pixels can't be confused with the background. I navigate the main document to slice 12, which lies above the display window's top and so should render white. Then I open a new window and pump events until it IsShown. I assert IsSceneValid on the active view, then take a screenshot with LxScreenShot::MakeScreenShot and read the centre pixel.

The screenshot is a bottom-up 24-bit DIB, so rows are padded to four bytes and the channels are stored in BGR order. I compute the row stride from biWidth and reverse the channels before comparing the pixel to white. Because I use the centre row, the bottom-up orientation doesn't change the result. Checking the pixel as well as the validity flag makes sure what the user sees matches what the view says it has.